Today the library's single-series adjustment entry point returns only the output tables and the D12 Henderson length with its I/C ratio. The diagnostics a PROC X11 listing prints (the D8 seasonality tests, the D9A moving-seasonality ratios, the E4 annual-total ratios, the F2 summary measures, and what the ARIMA extension did) are computed but thrown away. Library callers want these diagnostics returned in the result, whether or not a listing is printed, so they can check a series' adjustment programmatically.

Right now adjust_group returns void. It runs each variable's flow through a VariableChain that lives inside the loop, so whatever the chain computed for D8, D9A, E4, F2 and the extension outcome disappears when the iteration ends. adjust_series reads the Henderson choice from work.last_trend afterwards, which works only because there is a single variable. I want adjust_group to return a VariableOutcome per variable, in VAR-list order. Each one carries its index, whether it was adjusted, optional D8Tests, D9aRatios, E4Ratios and F2Summary, the HendersonChoice from D12, and an optional ArimaSummary. Returning the values is cleaner than having the caller dig into the workspace, and for a BY group with many variables it is the only approach that stays correct. Because D8Tests and the summary types now belong in this header, they have to move to public x11sa headers. The chain also needs flags and optionals that the final pass fills when it prints, or when StepOptions::keep_diagnostics is set. adjust_series turns that flag on.

Edge cases. A variable that is not adjustable keeps adjusted false and every optional empty. When the ARIMA extension is requested without a model, so that the model is chosen automatically, but the series is shorter than kAutoChoiceYears times the period, the flow falls back to Plain, and the summary should report SeriesTooShort rather than the outcome of an extension that never ran. The seasonality tests should be recorded only when D8 was actually tested. A test should run the reference monthly series and compare the stable and moving F values, and the other diagnostics, against independently computed figures.